In the tab control, the constant for the frame round the pages is named as if it were a width, though it is the frame's thickness on every side. I want it renamed so readers don't confuse it with the strip's or tabs' widths. Behaviour must stay identical.

Today `kFrameWidth`, set to 2, is used in two places. `pageRect()` insets the page area by it on all four sides, below the strip's height. `paintEvent` hands it to the style as `frame.lineWidth` for `PE_FrameTabWidget`. Near this code, the strip control has `Width()` and `TabWidth()` calls, so a constant called "frame width" is easy to misread as a horizontal size. I'm renaming it to `kPageFrame`, which ties it to the frame round the pages that its comment describes. I'm keeping it as one constant rather than splitting it into separate horizontal and vertical values, because the inset and the painted line really are the same quantity and must stay in step.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. Every use has to change together or the file won't compile. The value and the geometry stay exactly as they are. No new test is needed for this. The existing test that checks the pages move down when the strip takes more rows probably already covers the `pageRect()` arithmetic, and it should keep passing unchanged.